When the local game-services save file turns out to be unreadable, it is currently logged as "not a game-services file", ignored, and then simply overwritten on the next write. Whatever the player had in it is lost for good, even though someone might have recovered it by hand. The damaged file should be moved aside and kept whole before anything replaces it. An earlier kept copy must never be overwritten by a later one, and the log should say where the file went.

Right now LocalGameServices reads gameservices.json, traces "is not a game-services file" when it can't make sense of it, and starts with empty progress. The next submitAchievement then writes over the damaged file. That is acceptable for starting fresh, but the player's bytes are thrown away. The three ways a file is "not ours" should behave the same: it isn't JSON, it's JSON but not an object, or it's larger than MAX_FILE_BYTES so it is never read at all. The oversized case matters because its content is never parsed, and it still has to be preserved.

I'm adding Files::setAside in the platform layer so other saved files can use it too. It renames the file to "<name>.corrupt" in the same folder. If that name is taken, it tries "<name>.corrupt1", "2", and so on, so no earlier copy is ever clobbered. On failure it returns nothing and fills in an error message. Renaming is better than copying: the file stays whole, and the next atomic write finds no file in the way. LocalGameServices should call it wherever it gives up on the file and trace "kept as <newname>". What it should do when the rename fails still needs a decision; probably it keeps the old warning and carries on.

The test loops over all three damaged forms. For each one it checks four things: the trace says "kept as gameservices.json.corrupt", progress starts empty, a new achievement round-trips, and the .corrupt file matches the damaged text byte for byte. Afterwards, a fourth damaged file ("{") must land in .corrupt1 while .corrupt still holds the earlier copy.